The main panel class still owns every way out to the other windows: the planner, the hopper, the test modes, fast lock, the current window, help and the modal openers. Mixed in with its own controls and state, these make the class hard to follow. Move the navigation into its own part of the panel, as the settings and menu parts already are, with no change in behaviour.

Today `create_navigation` is a `MainForm` member. It wires the on_click handlers of the buttons, labels and menu entries to modal windows, sets the Frame13 drop, and also hides the controls that are designed to be hidden. The `open_*` helpers and the `open_modal` template are private members of `MainForm` as well. The panel already keeps its other self-contained parts in their own objects, such as `settings_commands_`. So I'll make the navigation another such part: a `PanelDoors` object, built from the panel and the program and held in `doors_`, that wires the clicks in its constructor and reaches panel controls through `panel.find` and `panel_.get`.

The hiding of Combo7/10–13, Combo2/3 and the toggles is not navigation, so it stays on `MainForm` as `hide_designed_hidden`. It has to run at the same point it does today, just after the doors are built and before `settings_commands_`. Callers in the switches and lists code (Toggle13, Toggle32's fast lock, Picture1_DblClick) then go through `doors_->`, so `doors_` must be created before any click can fire. `PanelDoors` needs `find` and `get` to be reachable, so I need to check they are not private, or else add a friend. A test should confirm that closing the planner still sets Toggle13 from `doubler_field`, and that the hidden controls start out hidden.